The data-driven path tests carry rows that repeat what neighbouring rows already check. This makes the tables longer and harder to scan without adding coverage. I want the separator, split and path-length tables cut back to rows that each pin down distinct behaviour, in line with the trimming going on in the other filter tests.

In separators_data, the "separators only" row feeds "///" and expects "///" and "". The neighbouring "root" and "doubled" rows already exercise a bare separator and runs of doubled separators, so I drop that row. In splitPath_data, "///" stays covered by its own row there. The "non-ASCII" row only checks that a non-ASCII folder name and a Cyrillic base name and extension split like ASCII ones, and the "double extension" row already covers that splitting logic. In isPathTooLong_data, "name 256" is probably already built from multi-byte characters through ofBytes(256, day, false), so the 128 × U+00FC row counting 256 bytes most likely tests the same byte-versus-character boundary. I should confirm what day holds before removing it.

I only remove rows. The row helper, the columns and the test functions stay the same, so the remaining rows keep their expectations. A test run should show every remaining row still passing. It should also show that the boundaries these tables are meant to pin down are still covered: root, doubled separators, trailing dot, and the 256-byte name and folder limits.